Every change to the station tree makes the list rebuild from scratch: adding a station, deleting one, dragging rows around or sorting by a column. After each of these the view loses its selection and its expanded groups, and jumps back to the top. That is disruptive in a library of any size, especially while reorganising it by drag and drop. The view should follow each change as it happens and keep its selection, expanded rows and scroll position. Only loading a library from disk should still replace the whole list.

Right now the controller has a single hook, `m_treeChanged`, which `treeChanged()` calls after the tree's shape changes. `loadOLVData` calls it on each of its exits, and the add, delete, sort and drop paths call it after mutating. The station model answers by resetting itself. A reset is the only thing the model can do, because a bare "something changed, afterwards" callback carries no information. Qt also needs to hear about a change before it happens, so that persistent indexes and the view's selection and expansion state can be carried across.

I am replacing the hook with an observer interface that has will/did pairs for insert, remove, move, reorder and reset. The observer gets the parent and the child positions, and these map directly onto the begin/end row calls of `QAbstractItemModel`. One alternative is to have every call site notify the observer itself. I would rather send all structural changes through three private helpers, `insertNode`, `removeNode` and `moveNode`. That way the notification and the mutation cannot drift apart, and the index arithmetic lives in one place. Sorting keeps its own will/did reorder pair around `sortUsingSelector`, because no node comes or goes. Loading announces the reset before `m_root.reset()`, since the model still holds pointers into the old tree. It closes the reset on each exit where `treeChanged()` was called today.

The helpers need care at the edges. A node inserted under a parent that is not attached to the root must not be reported, because the model has no row for it, so `isInTree` checks the chain up to `m_root`. A node that already has a parent is moved rather than inserted. A node must never be put under one of its own descendants, so both helpers refuse that. In `moveNode` the caller gives the destination index counted without the node. The observer's contract counts the children before the move, so a move within the same parent to an index at or past the node's old position has to be reported as one more. A move to the node's own spot returns without notifying. The node is held by a local `NodePtr` across `removeFromParent`, in case that releases the last reference.

The call sites change with it. `addToRootNode` and `addChild` insert at the end. `deleteNodes` stops calling a blanket refresh. It has to skip nodes that went away with a group removed earlier in the same loop, otherwise it would take them out of that removed group. `acceptDrop` currently removes all dragged nodes and then inserts them in a batch. Instead it moves them one at a time in order, decrementing the index when the node came from before the drop point in the same group, and incrementing it after each placement. The index is clamped to the group's child count, and a drop onto a group with no index appends. External drops insert each new node at the drop index.

On the model side, `reload()` goes away and the model implements the observer privately. That work belongs to another file, and its move and reorder handling still needs a careful look.

A test should check the following. An insert reports the right parent and index. A move down within one parent reports the before-the-move index. A move onto the same spot and a move into a descendant send nothing. Deleting a group together with one of its children gives exactly one removal. Each load path produces exactly one will/did reset pair. Changes under detached parents are never reported.